Loading or saving a big scene freezes the editor window until the scene code finishes. The window stops redrawing and cannot be moved, and nothing shows that work is going on. Loading and saving should run without blocking the window, which should report when each one finishes. A failed load must still leave the previous scene, its file and its undo history as they were. While a save is writing, nothing may change the scene: no replace, undo, redo, load or close. Those actions should be unavailable during that time, but browsing the textures should keep working.

Today SceneDocument is a plain class that owns a CVK7QScene by value. load() decides the file through FileFor and calls scene_.Load directly on the window's thread. On failure it records failedFile_ and returns false; on success it sets loaded_, file_ and oldFormat_ and clears the history. save() and saveAs() go through a private write() that also runs inline, and failure() builds its text from the scene when asked. EditorDialog holds the document by value and passes it to SceneTextureList. Every load and save therefore blocks the event loop for as long as the scene library takes.

The fix is to run the work elsewhere. Once a load runs on another thread, it cannot load into the live scene, because the window may be reading textures from it at the same moment. So each load builds its own CVK7QScene and hands it back. finished() swaps it in only when the load worked. That makes scene_ a unique_ptr, and it keeps the promise that a failed load leaves the old scene, file and history in place. The failure text has to be captured on the worker from the loading scene's LastStatus, because that object is thrown away on failure. So failure_ becomes a stored QString and failedFile_ becomes workFile_, which names the file of the current work or of the last failed one.

A save is different. It reads the live scene through a raw pointer, so the scene must not change until saved() arrives. I will track a Work state. replace, undo, redo, load, save and close all refuse while isBusy(), and close() now returns bool for that reason. The header will say that texture reads on the window's thread are still allowed. Since the worker calls GenerateC3D before writing, I still need to check that it leaves the texture data the window reads untouched. The unsaved mark goes only in finished(), and only when the write worked and isOwnFile(workFile_) holds. The check runs there because the file now exists, so a link or another spelling of the scene's own file counts as it. save() simply delegates to saveAs(file_). The destructor disconnects the watcher and waits only for a running save. A load touches only its own scene object and its captured file name.

For the mechanism I will use QtConcurrent::run with a QFutureWatcher member, rather than a dedicated QThread with a worker object. It needs less plumbing, and the watcher delivers finished() on the window's thread. A future's result gets copied, so the Outcome travels in a shared_ptr; a unique_ptr scene could not be copied directly. To deliver the signals, SceneDocument becomes a QObject with a parent and emits loaded(bool) and saved(bool).

Callers must change with it. EditorDialog now creates the document with new after buildMenu, passes *document_ to SceneTextureList, and connects loaded and saved to new slots that do what used to follow the synchronous calls. updateActions disables Load, the recent scenes menu, the scene commands, Replace, Undo and Redo while busy. Undo and Redo also stay off while a replacement read is pending, since Replacement moves its reads off the thread in the same way. A progress dialog is probably wanted while the work runs. Every other caller of failedFile() or the old bool results still needs a look.

Tests need a way to stop the worker at a known point, so I will add setWorkerGate. It runs first on the worker thread, which lets a test hold the work or record which thread it is on. The tests should check several things. load and save run off the window's thread. While the gate holds a save, replace, undo, redo, load and close are refused and isBusy() is true. A failed load keeps the previous scene, file and history, and sets workFile() and failure(). A successful save to the scene's own file clears the unsaved mark and updates the format, while a save to another file does neither. Destroying the document during a held save waits for it to finish.